Every RTF engine test repeats the same setup before it can capture output. It turns off open-after-create and the setup dialog, routes output to a user stream, and points the engine at an ostringstream. Many tests also pin the clock to the same date. This block is copied across the text, shapes, pictures and font tests. The setup should live in one shared place that all RTF tests use. Then a change to how a test engine is quieted or made deterministic happens once, and the tests stay short.

Right now each RTF test builds a TkxRTFEngine and calls three Preferences setters by hand: SetOpenAfterCreate(false), SetShowSetupDialog(false) and SetOutputToUserStream(true). It then calls SetUserStream(&out). Tests that compare bytes also install a lambda clock that returns TkxDateTime{2009, 3, 3, 14, 5, 0}. The same lines appear in the text tests, in the Rtf subclass constructor, in the shape tests, and in the picture Convert helper. Nothing is wrong in any single copy. The cost is that the copies can drift apart, and a new test has to know this ritual.

I plan a small shared header in the RTF test directory. It will have one helper that wires an engine to a stream and a shared fixed-time function that replaces each inline lambda. The clock stays a separate call because not every test pins it. The second text test and the shape test never set a clock, and folding the clock into the stream helper would change what those tests exercise. For the Rtf subclass I will pass *this, since the stream is a member.

In the picture helper, SetUserStream was called after the graphic and metafile preferences. Calling the shared helper first and those two setters after it should be equivalent, since the setters touch separate preferences. Still, I will check that SetUserStream does not reset preferences. The byte-for-byte test is the guard here: its expected output has to stay the same, so the helper and fixed clock must give exactly what the inline code gave. I need to grep for other RTF tests with the same block and convert them too.